On the LM5530 page, choosing a show mode builds and sends the command and writes the link diagnostics right inside the page. Other devices keep such exchanges outside their pages. The page should only ask for the mode to be sent and learn whether it actually left, with the same logged notes as today.

Today choose_show_mode sets the window slots and calls announce_show_mode. It then builds a one-byte payload and calls send_command with kShowMode. After that it writes diagnostics: "net \n" whenever the connection mode is not serial, whether or not the send left, and "com \n" on serial only when the send left, because a closed port reports nothing. The result decides between show_mode_origin.mark_sent() and forget(). This is protocol detail and logging inside page code. The rk2207 and switcher sides are moving the same kind of sends into their exchanges modules, and those now return a bool for whether the command left.

I'll move the send and its notes into an LM5530 exchanges function that returns that bool, mirroring rk2207's send_show_mode. The page keeps only the mark_sent/forget decision, and its diagnostics include goes. The announce still has to run before the send. The note rules have to come across exactly: "net" is logged even on a failed network send, and serial stays silent when the send fails. A test should check that a closed serial port logs nothing and forgets the origin, that a failed network send still logs "net" and forgets it, and that a successful send marks it sent.